When one volume of a split or spanned set is opened by itself (say "t.z02" or "t_002.zip"), it is treated as a complete archive. An update, or simply closing a writable volume that has no directory, can write a directory into it and break the whole set. Separately, when the disk fails a read of bytes that are actually there, this is taken as a missing or damaged record, so repair may rebuild and write over a sound archive. A lone volume should refuse all writes, and a failed read should surface as a read error, never as damage.

Right now every positioned read in the directory manager goes through a local ReadAt, which returns false on any shortfall. That covers a stream that ends early and a system read that fails in the same way. The callers can't tell the two apart. CheckLocalHeader, ReadZip64Locator, the rebuild from local headers and the descriptor search all treat false as "the record isn't there". ReadDirBytes doesn't stop on a short read either; it just carries on. LoadDir's catch of EZipException then falls through to repair. So a flaky disk can turn a healthy archive into a rebuild, and later into a write.

I'll replace ReadAt with a shared ReadStreamAt. It returns false only when the position or count is negative or the requested range runs past the stream's size. It throws a new EReadFailure, derived from EStreamError, when the bytes exist and the read still comes up short. ReadDirBytes raises EReadFailure when a read is short while the position is still before the size. LoadDir rethrows EReadFailure before its EZipException handler, so repair never sees it. FindSignatureBackward in the other file switches to the same helper. I'm not just making ReadAt stricter in place, because the end-of-stream case really does mean "not here", and the scans rely on that.

The second problem is a volume of a set read on its own. I'll add a VolumeOfSet flag to TZipDirManager and set it from three kinds of evidence. First, for a non-spanned open, any item whose EffectiveDiskStart is not 0. Second, in RebuildFromLocalHeaders, a local header whose name and extra run past the file's end (only when extraLength is at most 260). Third, also in that rebuild, an item whose packed size exceeds what remains after its header. The third path covers the leading volumes, which have no end record and so probably only get items through a rebuild.

Some volumes show none of that evidence on their own. For those, OpenExistingArchive falls back to NamedAsVolumeOfSet when spanningMode_ is smNone. It recognises an extension like ".Z02" or ".F02" (Z, z, F or f, then at least two digits), or a stem ending in "_" and at least three digits. The number must be positive and no longer than 9 digits. A name alone would give false positives, so I also require proof from a sibling "stem.*" file other than this one. That file must open, hold an end record, and its disk from EndRecordDisk must be at least the number. EndRecordDisk is lifted out of detectSpanning, since both places need the Zip64 locator's disk count when ThisDisk is 0xFFFF. A sibling that fails to open with EStreamError is skipped. The open goes through a new virtual NewVolumeStream, which OpenVolumeFile also uses. That way a test can hand in a stream that fails its reads.

With the flag set, BeginUpdate fails with error 19 naming FileName. CloseArchive no longer writes an empty directory into a writable file that holds no archive. LoadDir resets the flag at the start of each load. One thing to check: a read failure inside NamedAsVolumeOfSet's end-record search isn't caught there. It propagates through OpenExistingArchive's catch-all, which resets and rethrows. That seems acceptable, but I'll confirm it's intended.

Tests should pin down several cases. A middle or first volume opened alone, in numbered, underscore and disk naming, must refuse BeginUpdate with 19 and keep its bytes unchanged after close. A stream that fails reads of existing bytes during LoadDir must raise a read error, with no repair and no write. The same goes for reads during a rebuild. Finally, a whole set must still judge clean afterwards. The new Count helper in the set tests makes it easy to see how many volumes the last one counts.